Today each image format's reader and probe take only a file path and open the file themselves, and each writer has a second path-based overload. That means a source held in memory cannot be decoded or probed, and every format repeats its own open-and-commit logic. The goal is for all formats to work on an already-open stream, with the caller opening and committing it. That way formats can be driven the same way from one place.

Right now readXyz and probeXyz take a path, build an ImageFile, open it for reading and then parse it. The path overload of writeXyz checks hasPixels and the -1..9 level range, opens the target, writes, and commits. BMP and PNG follow the same pattern. Since the stream-based writeXyz already exists, the path versions are only wrappers. Because the opening happens inside the codec, a caller cannot hand in bytes from memory or share one open stream between probe and read. I am changing readXyz and probeXyz to take an ImageFile& that is positioned at its start, and I am dropping the path overload of writeXyz.

Keeping path overloads as thin wrappers would be simpler, but it keeps three copies of the open/commit logic, so I would rather move that work to the caller. The hasPixels and level checks in the old wrapper go away with it. I still need to check whether the caller or the stream writer now enforces them. The header comment and its string include need updating too. The test table should go through the shared per-format entry points. Tests should pin down that reading from an open stream yields the same image as before, and that probe returns 8 or 0.